Today a missing link answer, such as no prompt, a read cut short, or a stop, comes back as the ordinary string "Error". A real adapter or vehicle reply that happens to read "Error" looks exactly like a failure, so callers cannot tell the two apart. A failed exchange should be visibly distinct from any text the interface might send, and the CAN answer tests should check it that way.

Right now CommandLink::exchange returns a QString, and can_answer::fromSerial returns const_str::Error when the raw output never reaches the prompt. The test for output without a prompt, "7E8 06 41 00 BE", checks exactly that. The trouble is that Error is an in-band value. The answer-text cases make the point: "Error\r>" is a genuine answer and should clean to "Error", but today nothing marks it as different from a broken read. The readers that sit on top, service01::pidValue and service02::freezeFrameValue, pass the same sentinel on, and that is probably why an isPidValueRead helper exists. I could reserve a less likely string, but any string can still collide. An optional type, LinkAnswer, gives "no answer" its own state, and std::nullopt can be compared directly.

In this CAN test file, the RawCanLink fake has to override exchange with the new return type. The clean helper returns LinkAnswer, and the no-prompt case expects std::nullopt. That lets the const_str include go. The other cases still compare against plain strings: STOPPED is a real status line, and one unit's CAN ERROR does not hide another unit's answer. Those comparisons stay as they are, because an engaged optional compares equal to its value. Elsewhere, the exchange, stop and babble tests expect nullopt, and the pid and freeze-frame readers return an optional value.